Fetch markers and the files a fetch leaves do not behave well outside an ordinary, writable, full Linux setup. In a chroot or container without /proc, markers cannot be made or judged properly. In a folder the user cannot write, readers give up instead of reading. Readers and promotion each decide differently whether a leftover file is whole. A FIFO, directory or dangling symbolic link at a file's place is reported vaguely and treated as merely incomplete. I want one shared judgement, clear lines naming what is in the way, and fetching and reading that still work in these setups.

Today the promotion code keeps its own Judgement struct with three kinds, Whole, Not and Untold. Its JudgeWhole first runs stat, which follows links, and anything that is not a regular file becomes Not with "it is no plain file". That means a FIFO or directory sitting where a fetched file belongs counts as simply not whole, and a later fetch tries to write over it. A separate NotPlain helper in promotion names the kind of thing found. The readers decide from the fetch marker in their own way. So promotion and the readers can reach different verdicts about the same leftover file.

I want a single judgement type in this header, DbFetchJudgement, that both sides use. It gets a fourth kind, Blocked: what sits in the file's place is not a plain file and has to be removed by hand, and seen says what it is. It also gets a more field for the extra text a fetch's own line adds, such as where the catalog entry ends. Next to it goes dbNotPlainFile. It uses lstat, follows a link the user made, and reports "a symbolic link to T, which is not there" or what the target is, and "" for a plain file or for nothing at all. The description reader then returns its own judgement through KELDJudgeWhole, with "left no file" when nothing is at the path, so promotion's special-case code for descriptions can go. The reader side becomes dbFetchLeavesUnread. It takes the marker of a fetch that did not end well, but only when nothing else holds it. It puts the kept-aside file back when none of the names exist, asks the judge callback, and uses a whole file while dropping its marker with a line. When there is no marker and nothing is at any name, it names a "<name>.kept" if one lies beside them. I pass the judge in as a std::function so this code does not depend on record formats.

Without /proc, BootId and StatOf read nothing. ProcessRuns then returns false for every recorded process, so a running fetch looks dead and its marker could be taken. I make the proc path settable for tests with dbSetProcFolder. I also treat a process whose start cannot be looked at as running when kill still finds its id. A stale marker may then be held a little longer, which is the safer side. Make probably names its unnamed file through /proc. Where that fails it should make the marker under its name directly. The header comment says that, and says Make fails with "its folder F cannot be written (...)" where it cannot create the marker.

For folders that cannot be written, OpenExisting falls back to opening the marker read-only, and readOnly() reports why. TryLock then takes a read lock, since a write lock on a read-only descriptor would fail. Nothing may be recorded through such a marker. Write and the record calls need to respect readOnly_, which I still have to check in the implementation.

MadeHere goes away. I believe nothing needs it once the readers use the shared path, but I still have to look for callers across the project. The header also needs <functional> and <utility>.

Tests should pin down several things. dbNotPlainFile should give the right text for a FIFO, a directory, a dangling link and a link to a FIFO, and "" for a link to a plain file. With dbSetProcFolder pointing at an empty folder, a marker can still be made and a live maker still counts as running. In a read-only folder, readOnly() gives the folder message and TryLock still reports Busy against a holder. A Blocked judgement must never be fetched over. Promotion and readers must agree on the same leftover files.